With --watch, the live reload reacts to every single file that appears or vanishes under the data folders. When the data builder replaces the whole data folder, the game reloads halfway through a build, or stops seeing changes at all because the watched folders were swapped out. Only a finished build should trigger a reload, and the watch should keep working after the folders are replaced.

Today the platform file only wraps inotify. StartFolderWatch registers the folders, and PollFolderWatch reads events without blocking into a fixed buffer. It has no way to ask whether a single file is a new version. The reload side plans to read a completion mark that the builder writes last, and to compare it each frame with the previous reading. For that I need a cheap per-file stamp that never allocates. I prefer stat to another inotify watch on the mark itself, because the mark's folder may be replaced too, and a watch would follow the old inode. The stamp holds device, inode, mtime seconds and nanoseconds, and size. The inode catches a file that was replaced even when its time and size match. The nanoseconds catch two builds within one second.

The path is CP932, so it goes through Cp932ToUtf8 into a 1024-byte buffer. A failed conversion or a failed stat leaves the stamp zeroed with present false. That way "no mark" compares equal to "no mark", and the appearance of a mark counts as a change. SameFileStamp compares every field. A test should check that a rewritten or renamed-over file gives a different stamp, that an untouched file gives an equal one, and that a missing path gives present false.